Deleting a folder moves its articles to "Artikelvorlagen" in groups. Each group is an update that just takes the next few rows still in the folder. If an answer is lost and the statement is sent again, it quietly moves a different group, so the progress count can drift from what was really moved. The end of the work is judged from the rows each step reports, and every later group has to look for rows again. Folder deletes on a shared database should move exactly the articles the folder held, in fixed steps that can be repeated without changing anything, with progress that matches the real number.

Today moveToDrafts first checks that the folders hold what it expects. It then runs `UPDATE articles SET Folder=… WHERE Folder IN (…) LIMIT kFolderDeleteGroup` again and again. The loop stops when a run changes fewer rows than the group size, when a statement fails, or when progress.step refuses. The comment admits the weak spot: after a lost answer, the repeat "moves the next" group. The statement is not idempotent, so `done` may count one group while two were moved. The stop test also leans entirely on numRowsAffected. And with no ORDER BY, which rows a LIMIT picks is not defined.

I want to read the ids first with `SELECT id … FOR UPDATE` inside the same transaction. The folders are already held, so no article can arrive in the meantime. I collect the ids, check the result was read to the end with rowsComplete, and finish the query. Then I update by `id IN (…)` in slices. Each statement now sets values for a fixed set of keys, so sending it again changes nothing more, and Repeat::Safe becomes true in the plain sense. I could keep the LIMIT form and re-count after each step, but that still needs an extra query per step and still lets a repeat move the wrong rows. Using keys also means a later group never has to skip past rows an earlier group already handled. I drop the group size to 1000 so the IN lists stay a modest length.

The progress total becomes ids.size() instead of the `articles` argument. The step value is `first + kFolderDeleteGroup`, so the last step can go past the total. I need to check that CommandProgress::step clamps that. The old code turned a refused step into `!closing()`. The new code treats any refusal as failure, so I need to confirm that step only refuses when the program is closing. An empty id list skips the loop and still reports success. CommandProgress::joined has to exist and turn a list of ints into "1,2,3". I should also check whether `articles` is still needed anywhere.

Tests should cover several cases. A folder with exactly 1000, 1001 and 0 articles should move every article and nothing else. A forced repeat of one slice must leave the counts unchanged. Closing partway through must roll everything back. The progress bar should end at the real article count.